A cached ephemeris table sometimes answers state look-ups in place of SGP4 even though it is far too coarse for the orbit. Any table on a ten-minute grid is trusted, and for a low orbit like the station's that interpolates kilometres off, which skews association reports. A cache should stand in for the element set only where its interpolation stays negligibly close to SGP4 for that particular orbit. Also, a table a caller asks for stops at its last whole step, short of the requested end. It should cover its whole span, so that asking for the same span again reuses it.

Today `cached_ephemeris_for_states` accepts a cached table whenever its step is no coarser than `kScreeningStep`. A ten-minute table serves; one 0.1% coarser does not. That single threshold ignores the orbit. Hermite interpolation over ten minutes of a station-like low orbit peaks kilometres off at the middle of each step, and those positions flow into `get_state_at_epoch_cached` and from there into visibility and association reports. A geostationary orbit, on the other hand, is interpolated closely by much coarser tables. So a fixed step is wrong in both directions.

I want the acceptable step to come from the orbit itself, through a function I'll call `state_lookup_step(satellite)`. A cache serves only when its step is at most that value. The bound behind it is an error budget, `kStateLookupError`, on the difference from SGP4. I considered just dropping the fixed threshold to one minute. It would fix the station, but it would throw away perfectly good coarse caches for high orbits. It still wouldn't be principled for a Molniya-type orbit, whose fast perigee pass is what drives the error. Deriving the step from the Keplerian state, probably from the period and eccentricity, handles all of these. A satellite without a Keplerian state has no orbit to bound, so it falls back to `kScreeningStep`, as now.

The second problem is coverage. A table built for a caller keeps its grid and stops at the last whole step before the end. In a 55-minute window on a ten-minute grid, it ends five steps in and leaves the last five minutes out. Screening tables already go on to the next grid point. Caller tables should do the same, so a table cached over [start, end] really covers that span. The catch is floating point: summing one-minute steps can fall about 2e-9 day short of a day's end. That shortfall must not count as missing coverage, or the table would grow a spurious extra step or fail to be reused. The table should end at most one step past the end. An end before the start still gives the start state alone.

Once both parts are in, the cache-reuse logic and screening need a look. A screening report should keep any cached table at least as fine as its ten-minute grid and replace a coarser one. Asking the constellation for the same span again should hand back the same tables.

In this file's tests, the step-and-cache test now expects 12 states instead of 11 for a span reaching 1e-9 day past a whole day at step 0.1. The last-part-step test expects six steps instead of five, and a repeat request shares the table. The lookup test becomes a table of orbits and steps: the station at one and two minutes serves but not at ten; a Molniya orbit serves at one minute but not at ten; a navigation orbit serves at ten but not fifteen; a geostationary orbit serves at ten and twenty but not thirty.

Each case should check that the step-versus-`state_lookup_step` comparison matches whether the cache serves. Where it serves, the test should walk the middles of the steps over a day and check that the worst distance to SGP4 stays below `kStateLookupError`. That pins the actual accuracy, not just the threshold. A last check confirms the fallback for a bare `Satellite::make()`.